The test suite does not behave the same as the application when a path holds characters outside plain ASCII. The application keeps paths as UTF-8 strings, but the tests hand those strings straight to the standard filesystem calls. On platforms where the narrow string encoding is not UTF-8, for example a Windows machine whose temporary folder sits under a user name with accented letters, that can point at the wrong place or fail outright. The tests should create, check, list and remove files the same way the program does, so they stay reliable on any such machine.

Across the tests, paths travel as std::string. TempDir's operator/ returns a string, and so does Path(). These strings go directly into std::filesystem::create_directories, exists, remove_all, remove and directory_iterator, for instance when SetUp makes the "bin" folder or when SaveBinWritesBothBanks counts what is left in it. Each call converts the string to a path implicitly. That conversion reads the bytes in the platform's native narrow encoding, which is not necessarily UTF-8. The project's own code works with UTF-8 strings, so a test and the function under test can read the same string as two different locations once non-ASCII characters appear.

The worst case is TempDir itself. It builds its folder from temp_directory_path() and stores p.string(). On Windows that converts the native wide path into the ANSI code page, which can fail or lose characters before any test body runs. Its destructor also passes path_ straight back into permissions and remove_all. I want TempDir to store the path through From_Path, and to go back through To_Path in the destructor, in operator/ and in Write, including the ofstream it opens. Then every string it hands out is UTF-8 and every filesystem call receives a properly built path.

In the test files I wrap each direct filesystem call in To_Path and leave the project's own helpers alone. Read_Bytes, Read_File, Save_Bin, Load_ParGen and Join_Path keep receiving UTF-8 strings, because those strings are what the application uses and what the tests should exercise. I considered changing operator/ to return std::filesystem::path, but that would break the many calls that pass its result to string-taking project functions and then compare error text against it. Wrapping only at the std::filesystem boundary keeps the string contract and does not touch the assertions.

Every file that gains To_Path calls needs core/text_util.h in reach. The language-file tests and the test support add the include directly. For this file and the others, I still need to check whether it arrives through test_support.h or must be added. Nested results such as Join_Path(dir / "PROJECTS", "Plant A") have to be wrapped as a whole. The directory_iterator loops count entries, so converting only their argument leaves the expected counts of 2 and 1 as they are.

What the tests should pin down is that paths survive the round trip. The existing assertions continue to hold: folders standing in place of files still cause errors, missing files are still not created, and SaveBinFailureKeepsTheOldPair still leaves no temporary file. A useful addition would be a case whose file or folder name contains non-ASCII characters. It should check that a project helper writing through the UTF-8 string and std::filesystem::exists reading through To_Path see the same file.